The FileIO tests record every read-back as its own note. Each string, number or flag read makes a separate line, labelled with a hand-written description of what it should be. As a result the recorded output is long and repetitive, and those labels can drift away from what is actually read. I want the reads grouped, so that one note per scenario shows all of its reads in order, with failures marked. That makes the record shorter and easier to compare, and it keeps the test focused on the bytes and the faults rather than on labels.

Today the fixture has three read helpers, readString, readInt and readBool, plus reading(), which writes bytes to in.dat and opens it. Each read helper calls t.note with a label the caller passes in, such as "Lurvane" or "of 3 bytes". Those labels are only prose. They restate what the value should be, but they are not checked against anything. So a fixture of nine reads produces nine notes, and the values live partly in the label and partly in the recorded result. The helpers also differ in their sentinels: readString starts from "junk" and readInt from 9, while readBool takes its starting value from the caller. That starting value is exactly what shows whether a failed read leaves the flag untouched.

I plan to replace all of this with one helper that takes the bytes and a string of kinds, and returns a single line. The kinds are s for text, i for number, b for a flag starting false and B for a flag starting true. The B kind keeps the ability to see whether a failed bool read overwrote the value. Each entry is the value read, followed by a space, with "failed:" in front when the read returns false. The long-text rule stays as it was: text of 20 or more characters shows as its first character, an "x" and the length. Returning a string instead of noting each read means the caller picks one label per scenario. That is the point of the change.

Some call sites read from a file that is already open, rather than from fresh bytes. In RecordFieldsWithTheirBytesAndFaults the first block reopens path itself. For that case I can pass readFile(path) as the bytes. The content is the same and is copied into in.dat, so "sssssiibB" reproduces the old sequence. The old readBool("true", false) and readBool("false", true) become b and B. In ANewVersionReplacesTheFileOnlyWhenCommitted, the read has to happen on the stream that was just opened and committed, because remaining() is checked after it. So an empty bytes argument must mean "don't rewrite or reopen, just read". I'll make the write-and-open conditional on non-empty bytes. Nothing in the file needs to read zero bytes from a fresh file, so that overload of meaning is harmless here.

Edge cases to preserve follow. A flag byte of 7 should read as 1. A 3-byte number should fail and leave the value as 9, or whatever the reader does with it. A text claiming 5 bytes with only 2 present should read as empty. After that, a flag at end of file starts as true and should show whether a failed read clears it, and a text at end of file should show "junk" or empty. The rendering must show both the ok flag and the value for each read, so that none of these details is lost.

The recorded expectations for these tests will need regenerating, because the note lines merge. The new record should pin down, for each scenario, the ordered results together with their failure markers. The errorReports calls around the reads stay where they are, so the error log checks still cover the faulty reads.